Several parts of the code each keep their own private copy of the "is this byte whitespace to trim" test (space, tab, CR, LF), under different names. We want one shared definition everywhere, so trimming and XML-declaration parsing cannot drift apart in what they treat as whitespace.

In names.cpp, detectXmlEncoding finds "encoding" in the text. It then skips whitespace before and after the '=' using a local isXmlSpace that accepts space, tab, CR and LF. The strings support file has a static isTrimSpace with the same four characters. The query code and the answer builder each define another identical isTrimSpace, and the config code calls configIsTrimByte. These copies are duplicates that could quietly diverge.

I will make the strings file's helper public as strIsTrimSpace, inside its extern "C" block, and drop the local copies. In names.cpp that means including support/strings.h and deleting isXmlSpace. Behaviour should not change, because every copy I am removing tests the same four characters. configIsTrimByte I have not compared, so its definition needs a look before I swap it out. Tests should pin down that detectXmlEncoding still handles tabs and newlines around '='. They should also check that trimming leaves other control bytes alone.